The button control's window procedure is one long switch that handles painting, dialog codes, check and state messages, mouse and keyboard input, and focus changes all inline. The double-click case falls through into the button-down case. This makes any single behaviour hard to find, test or override, and it is out of step with how the static and progress controls are being reorganised. I want each message the button handles to have its own handler on the class, with the window procedure only dispatching to them. Every message must behave exactly as it does today, including which double clicks notify the parent.

Today CButton::DefWindowProc switches over eighteen messages. A few, like WM_ERASEBKGND returning 1 and BM_GETCHECK returning check_, are one line. Others, such as BM_SETCHECK with its clamping and tri-state logic, or WM_KILLFOCUS with its release of push state and capture, run several lines each. Anything it does not handle goes to CWnd::DefWindowProc. The structure is not wrong, but it tangles unrelated behaviours. The double-click case depends on falling through into WM_LBUTTONDOWN, and that only works because of where the two cases sit.

The static and progress controls are moving to a route table. Each is a static constexpr array of MessageRoute entries pairing a message with a member function, passed to RouteMessage from ControlParts.h. The call gives back an optional result, and an empty result falls back to CWnd::DefWindowProc. I will use the same shape for the button so the three controls read the same way. I considered splitting out only the bigger cases and keeping a smaller switch. That would leave two dispatch styles in one function, and the table makes the list of handled messages easy to read at a glance. Every handler takes (WPARAM, LPARAM) and returns LRESULT, even where it ignores both, so it fits the route signature.

The trivial handlers (OnEraseBackground, OnGetCheck, OnGetState) can live inline in the header, as the other controls do with theirs. The rest go in the source file, each carrying its old case body unchanged. OnGetDlgCode keeps its inner switch on Type().

The fallthrough is the one real edge case. OnDoubleTap must notify BN_DOUBLECLICKED and return 0 only for BS_OWNERDRAW, radio buttons, or buttons with BS_NOTIFY. Every other button must behave exactly as if it got a button-down. I will have it call OnButtonDown(wParam, lParam) directly. That keeps the group-box early return and the focus, capture and BM_SETSTATE sequence in one place. A short comment there explains why a double tap sometimes counts as a plain tap. Beyond that, each body has to stay the same as before. BM_SETCHECK still treats values above 2 as checked and collapses to two states unless the type is BS_3STATE or BS_AUTO3STATE. BM_SETSTATE still only invalidates when the state changes. Handlers that send BM_SETSTATE still go through SendMessage, so the routed OnSetState is still hit.

Beyond this file, the button's header needs the eighteen member declarations in its protected section next to the existing paint helpers, and this source needs the ControlParts.h include. I also need to confirm that the MessageRoute and RouteMessage in that header accept a protected member pointer when used from inside the class's own member function. They probably do, since the static control does the same. The table order should not matter if RouteMessage does a lookup by message with no duplicates, but I will keep the old case order anyway.

Tests should pin down behaviour, not structure. BM_SETCHECK with 2 on a plain checkbox should read back as checked, and on a 3-state box as indeterminate. A double click on a push button without BS_NOTIFY should push and capture like a press, and the button should click on release inside. With BS_NOTIFY it should send BN_DOUBLECLICKED and not press. A group box should ignore button-down. Space down then up should click, and losing focus while pushed should clear the push. WM_GETDLGCODE should return the same codes per type. An unhandled message should still reach the base procedure.